The AwesomeOscillatorHistogram entry in the indicator registry gives only a name, defaults and a one-line description. It says nothing about what each parameter means, which values are valid, or how many bars pass before output appears. Other indicators are gaining this metadata, and this row should match them so users can choose valid settings.

Right now awesome_oscillator_histogram_row builds its row through make_row using three usize params with defaults 5, 34, 1 and a short description. It declares no names for the parameters, no constraints and no warmup. The plain AwesomeOscillator row and the other fast/slow oscillators like Apo and Ppo are being updated to use with_params and with_warmup, so this one needs the same treatment. I'll reuse the same fast/slow wording: "fast period" must be below the slow period, and "slow period" must be at least 2 and above fast. Then I'll add a third window_param, "lookback" with symbol c, because that matches "c bars earlier" in the description.

For warmup I'll write "slow + c". The base oscillator needs slow bars, and the histogram then needs c more values to difference against. Whether the first output comes exactly there, or one bar off, still needs a check against the update logic, so a test should feed the defaults and pin the first non-empty output to the declared warmup. This row shouldn't call reads_volume, because the indicator uses only midpoints.